The public live-commerce entry object exposes session internals to callers: the live show screen, the navigation controller, chat data, the like and viewer counts, and the core SDK. Tests and demo tools should reach that session state through a separate, dedicated session view, not through the entry itself. This keeps the entry's public surface small.

Right now the entry header example test waits for the live show by polling `live->liveShowController()` directly on the object locked from `shop->live`. It depends on `<tarsio/platform/navigation_controller.h>` and `<tarsio/platform/scheduler.h>` but has no session header. The session accessors are moving off the entry type. Any caller that reads the live screen has to go through `LiveCommerceSession::of(*live)`. That caller may be a test, the demo tour, the desktop window, or a tool. So this test needs the session include and the wrapped lookup. Otherwise it stops compiling.

I keep everything else in the test as it is. The loading-screen check, the `stepUntil` bounds of 60 and 1.0, and the one-connected-client check stay as they are, and `live->dismiss()` stays on the entry, because dismiss still belongs to it. The test should still pin down three things: the live show controller appears within the step budget, exactly one client connects, and dismissing clears the presented controller.